When standard output, or a descriptor named by path, was closed when the program started, writing to it is accepted anyway. That output then goes nowhere, or lands in whatever file later reuses that descriptor number. Such a target should be refused with a clear "bad file descriptor" error that names the path.

Right now `OutputFile::open` treats "-" as descriptor 1. It also takes the `Descriptor` case that `inspect` reports, and in both it wraps `files.descriptor(fd)` with no check at all. The interface returns a `WritableFile` outright, so it has no way to say no. In the POSIX version, a descriptor that was closed at startup can later be reused by the program's own opens, so writing to "it" may clobber an unrelated file. I'll change `descriptor` to follow the same shape as `openExisting`: return a `[[nodiscard]] std::error_code` and fill an out-parameter. The POSIX version refuses with `bad_file_descriptor` when `closedAtStart` is true or `fcntl(F_GETFL)` fails.

For the path route, `inspect` should also return `unusable(EBADF)` for closed-at-start descriptors, ahead of the `fcntl` probe. In `open`, a small lambda turns the error into a `CatalogueError` through `describe(path, …)`, and both the "-" branch and the `Descriptor` case call it. Other implementations of `OutputFiles` and any fakes in tests probably need the new signature too. Tests should check these cases:
- "-" with stdout closed at start is refused.
- A path naming such a descriptor is refused.
- An open descriptor still works and stays open after close.